On the Feeder path, ReShadePreset.ini in the game folder is loaded and written back three times in a row: once for the techniques, once for the RUZA5_Feed.fx knobs and once for the LumeniteFX TRAA defaults. A failure partway leaves the preset half-edited, and a file that cannot be read whole should not be rewritten from an empty model. The preset should change once, as a whole, or not at all, with the OS error reported unchanged.

Today put_feeder_techniques_first, set_preset_section and set_lumenite_traa_defaults each take the game folder, build the ReShadePreset.ini path, call ini_load, make their edit and call ini_save. The TRAA one also asks platform::target_info first and does nothing unless the path is a regular file. So one Feeder setup is three separate load/save cycles on the same file. If the second save fails, the first edit is already on disk. Because ini_load hands back a bare IniFile, a file it could not read is probably treated like an empty one, and the save then replaces the user's preset. I will turn the three helpers into plain edits of an IniFile& and add edit_feeder_preset. It loads once, stops with ini_load's error if the file cannot be read whole, runs the techniques, the feed_fx_entries in kFeedFxSection and the TRAA defaults, then saves once. This relies on ini_load returning a result, which I need to confirm or change where it is defined. The platform/files.h include and the target_info check go away: the first edit creates the file anyway, so the TRAA defaults simply go into the same model. Callers of the old per-file functions need updating. ReShade.ini gets the same treatment through prepare_reshade_ini, clear_disabled_addons and edit_reshade_ini.

Moving to an IniFile& lets the tests drop TempDir. They should parse text with ini_parse, apply each edit, compare ini_text, and re-parse to confirm a second run gives the same text. One filesystem test should stay: with writes to ReShadePreset.ini refused, edit_feeder_preset returns "Access is denied. (os error 13)" and the file keeps its old contents.